If a FIFO sits where the machine serial number file is kept, ReadOrMakeMachineSN blocks on the open and waits for a writer that may never come. It should not wait. It should treat a FIFO or other non-regular file as missing and make a fresh value.

Today ReadOrMakeMachineSN opens the file with platform::OpenFile in "rb" mode and reads up to 199 bytes into a buffer. A blocking read-only open of a FIFO hangs until a writer appears, so the caller stalls. The download code already handles this by hand: it opens with O_NONBLOCK, uses fstat to check S_ISREG, and only then calls fdopen. The log sink has the same exposure. Rather than copy that sequence a third time, I'm putting it into one helper in the platform files layer, OpenRegularFile, and calling it from all three places. That includes the download path, which gets shorter as a result.

Here I pass O_RDONLY with fdopen mode "r". A non-regular file then fails with EINVAL, and the existing fallback makes a new value, just as it does when the file is missing. I need fcntl.h for O_RDONLY. The FIFO itself is not ours, so whatever the write-back path does with it still needs a look. The test should place a FIFO at the path and check three things: the call returns within a bounded time, the new value has the same length as a freshly made one, and its first 77 characters differ from the earlier value.